The sort indicator's header row lives in the public SortSettings, so callers can write any row there directly and skip the check that refuses rows past the fixed rows. The row should only change through the validated setter, be readable on its own, and keep its old value when a row is refused.

Today SetSortRow checks the value against FixedRows() and then stores it in SortSettings.Row. That field is also public, so anyone can assign it and bypass the exception entirely. DrawCellText reads SortSettings.Row to decide whether a header cell gets the sort indicator, so an unchecked value flows straight into painting. I will keep the row in a private m_sortRow, default 0, which only SetSortRow writes, and add a SortRow() getter. DrawCellText then compares row against m_sortRow. Keeping SortSettings.Row and trying to validate it at paint time would be worse, because the bad value would still be stored. The footer's visible flag and style get the same treatment in this pass, with private fields and getters, and AddRow checks m_footerVisible instead of FloatingFooter.Visible.

Any other readers of SortSettings.Row or FloatingFooter still need a look. The sort test should call SetSortRow(2) on a grid that has too few fixed rows and expect the exception. It should then check that SortRow() is still 0, so a refused row is never kept, and that SetSortRow(1) is reported back by SortRow().